Tests cannot yet simulate another session that holds locks on the test database. That means we cannot check how the program behaves when rows or tables are locked by someone else, or when an SQLite file is held exclusively. The test fixture should be able to keep locks held from a separate connection for as long as a test needs, then drop them cleanly. It should work on both PostgreSQL and SQLite.

The fixture already has a check connection and execWithoutWaiting, which runs DDL that gives up quickly instead of queueing behind another session. Nothing in the fixture plays that other session, though. To provoke lock waits and timeouts, a test needs a second connection that takes locks and keeps them. I give it a name derived from checkConnection_ with a "-holder" suffix. On SQLite it opens sqlitePath_ through QSQLITE, and on PostgreSQL it goes through openPg against pgDatabase_. The caller supplies the statements: "BEGIN" with FOR UPDATE or LOCK TABLE on PostgreSQL, and PRAGMA locking_mode = EXCLUSIVE plus BEGIN EXCLUSIVE on SQLite so that even WAL readers are kept out. That keeps the helper generic rather than baking in one lock shape. I step through each result set so a SELECT ... FOR UPDATE actually runs to completion. On a failed statement I log the SQL and the driver error and return false.

Releasing the locks is simply closing and removing the holder connection, since closing ends the transaction and everything it held. holdLocks calls release first, so a second call replaces the earlier holder rather than clashing over the connection name. The destructor also releases, because a test that forgets must not leave the database locked for teardown. The header needs QStringList. A test should show that a lock-averse statement fails while the locks are held and succeeds after releaseLocks.